The lookup-run test that checks each keyword is announced as starting before any request for it reaches the search engine cannot actually catch a violation. Its fake engine runs on the test's own thread, so while the test sits inside the run's signal, requests already sent have not yet been recorded, and the check passes whether or not the order is right. I want the test to see every request sent before the signal, and to fail if it cannot be sure of that. It should also confirm that the last keyword really took two requests.

Today keywordStartingBeforeItsFirstRequest serves results from l.server, a FakeSearchEngine that lives on the test's thread. In the keywordStarting handler it walks l.server.requests() looking for one whose requestedKeyword matches the text, and it also checks the keyword's status and position. The engine can only accept and record a request when that thread's event loop runs. Inside the handler the loop does not run, so a request the HTTP worker sent just before the signal is still unrecorded. The check therefore says "not asked yet" almost by construction, and the test cannot fail for the reason it exists.

The engine has to answer from a thread of its own. The HttpClient test already has an EngineThread for exactly this, so that it can answer while the test's thread is held. I will move it into the shared test support and have its constructor take a setup function that runs on the engine's thread. There it sets the latency, calls serveResults, and connects requestArrived. From then on the engine is not touched from the test's thread. Arrivals are copied under a mutex into a list of targets and a list of keywords, and a condition variable is notified. The HttpClient test then includes the shared header and drops its private copy and the includes that only that copy used. Because the engine no longer sits on l.server, I point the lookup at it by writing a test engine file with engine.port() and calling l.engines->load().

Seeing the arrivals is not enough. When the handler runs, a request sent just before the signal may still be on its way. I don't want to sleep and hope. Instead, the handler hands the HTTP worker a probe: a plain HttpClient get of a numbered /probe path, whose number comes from starting.size() so each probe can be told apart. Then it waits on the condition variable until that target has arrived. The probe is handed over after anything the run gave the worker before the signal, so once the engine has it, an earlier request for this keyword should be there too. That ordering across the worker's connections is the assumption everything rests on, and I still need to check that the worker sends in the order it is given requests. Only after the wait do I read whether the keyword has been asked for, still under the lock.

A few edge cases follow. The wait is capped at ten seconds. If it times out, the keyword goes into an unprobed list rather than the test hanging inside a signal, and the test compares that list with an empty one, so an unproven check fails loudly instead of passing quietly. The probe clients are parented to a local QObject so they are cleaned up with the test. The arrival handler copies the RecordedRequest before taking the lock, and the connection's context is the engine, so the handler runs on the engine's thread.

Arrivals now also show the keyword side of the run. With serveResults set to two pages and ownAtNumber, k14 has to reach its second page to get position 14. So at the end I take the lock and check that k14 was asked for exactly twice.

The test still requires the starting order to equal the batch and nothing to be flagged early. It now adds no missed probes and the request count for k14.